When the console starts, the modes set in the settings file ([Emisja MIX] AutoStop, AutomatBezAutoStop, StolSterowanie, SingleInitAutostopJest) do not take effect: the engine does not start in them and the bar buttons do not show them lit. The defaults should hold too, with AutoStop on unless the settings turn it off. Separately, when the program lock cannot be taken, the user cannot tell "another program runs in this folder" apart from "the lock file could not be created", and the real reason should be shown. The space-bar stop should also work on the engine itself, without the window.

Right now every console test fixture prepares the stand by hand. Startup's SetUp saves the current directory, switches into the temporary program folder and registers virtual audio devices through the DeviceHub singleton. TearDown then restores the directory from a saved QString. Wiring repeats the same steps. I want one shared test helper, declared as a member right after the TempProgramFolder, that switches into the folder and sets up the devices. Members are destroyed in reverse order, so it is torn down before the folder is deleted. That lets both fixtures drop the DeviceHub include, the saved directory and the restore in TearDown. The new key-and-bar test can build on the same helper.

The main gap is the starting modes. Emisja already carries AutoStop, AutomatBezAutoStop, StolSterowanie and SingleInitAutostopJest, but nothing copies them into the engine's AutostopJest, EmisjaFlagaStartu, StolSterowanie and SingleAutostopJest when it starts. The engine therefore starts with every mode off, and the bar buttons reflect that. I'll add one engine step that applies these four values, run it during FormCreate, and make sure the bar's button state follows. A startup test then needs two rows. The first has no extra Emisja lines, so AutoStop comes on from the default and the other three stay off. The second sets AutoStop=0 and turns on the other three, plus PanelPrzyciskSterowanieJest=1 so the Sterowanie button exists on the bar. For each row I check the engine flags and the Stan of PAutoStop and PSterowanie. I also check the pixel three in from the AutoStop button's corner: red when AutoStop is on, grey when off. That proves the picture is drawn from the state and not only stored.

The new AutoStop default breaks an assumption in Wiring. ModeCommandsActAndDriveTheWindowsTimers expects KomAutoStop to switch AutoStop on. With AutoStop already on at start, the command turns it off. The test should first assert that it starts on and then expect false after the command. Also, Wiring sets SlowoGPI and SlowoGPIPoprzednie to zero in SetUp, matching how the program starts, so one test no longer leaves desk state for the next. That changes the datagram count after one second: without desk polling the players' STAN packets are no longer held back. I then expect three STAN packets alongside the heartbeat and the monitor, five in total.

The space-bar stop moves into SilnikEmisji as StopKlawiszemSpacji. It does nothing unless StopSpacja is set, asks "Czy STOP odtwarzania?" when confirmation is required, and otherwise calls a general StopWszystko. StopWszystko ends the busy slots, leaves automat mode and clears the semi-automat, advert and pause state. The Startup test calls it through okno.Silnik(). Its three cases stay the same: stop disabled, answer No, answer Yes.

For the program lock, I want a refused second lock to report that another program holds it, with the reason "Program już pracuje w katalogu " followed by the path. A lock in a directory that does not exist must not claim that a program is running. It should report "Nie można utworzyć pliku blokady <path>/nie-ma/tolvane.lock: katalog nie istnieje". The test keeps the existing sequence: a second lock is refused, a lock in another folder succeeds, and the lock can be taken once the first holder is released. The missing-directory case goes at the end.

One caveat: removing the global PolaczeniaTrybow and routing OdswiezNazwe through the engine's outputs changes code outside these tests. That includes the mix-editor path in Miksy, which read Polaczenia.EdytorMiksow.